Clicking on a page can pick an element whose geometry is broken, for example position, size or angle not a number or absurdly large. Such elements should never be returned when the user clicks, so that selection lands on a sane element or on nothing.

TFBPage::HitTest walks the pictures, calendars and sizeables from topmost to bottom. For each element it converts the click into element coordinates with ToElementCoordinates and asks the element's own HitTest. If CenterX, CenterY, Width, Height or Angle is NaN or huge, that conversion and test can give nonsense. A broken element might then swallow clicks meant for elements beneath it, or the result is simply unpredictable. The page view now sends real mouse input through this function, so the problem matters.

I would rather filter here, once, than harden every element's HitTest. A small helper checks all five values. A value is valid only if its absolute value is strictly less than 1e6. I write the test as the negation of fabs(v) < limit so that NaN and infinities fail too. Elements that fail are skipped and the search goes on to the next one. Tests should cover three cases. A NaN or oversized element on top must not be hit, and the element below it must be hit. A value just under the limit must still count as hittable.